The AI request code and its neighbouring test sources have lines that run past the project's column limit. Examples include long error-message concatenations, `if` conditions with an initializer, a range-for over member/field pairs, and the chat message array. Hand-wrapped spots also disagree with how the formatter would lay them out. Running the formatter over these files should produce no changes, so that real edits stay easy to review and a format check can pass. Behaviour, message text and test expectations must stay exactly as they are.

The code works today, but several lines are too wide. `request_member_error` builds its message in a single long return statement. `read_ai_request` rejects a non-object request on the same line as the `if`. The loop that copies title, url and snippet into an `AiSource` puts its whole initializer list on the loop line. In `read_answer`, the `choices` lookup and the nested `content` lookup keep their conditions and assignments on one line each. `chat_body` wraps the messages array by hand in a style the formatter would not choose. None of this is a logic problem. It is just noise whenever someone runs the formatter.

I want to produce exactly what the formatter would emit and not invent my own wrapping. If I wrap by hand, the next format run will churn the same lines again. So the long return splits after the last `std::string(what)` with the trailing `"."` continued. The guarded return drops onto its own line. The range-for breaks after the colon. The `if` with an initializer breaks after the semicolon. The single-statement `if` bodies move to an indented next line. The `messages` assignment breaks after `=`, so the array fits on one continuation line.

These files change together with the others. The activity, dispatcher, tab-label/argument-check and AI prompt tests have the same overlong lines. The dispatcher test also has inline multi-statement lambdas, which the formatter splits into separate lines. Their trailing comment columns and table alignment also drift, as in the temperature cases and the UTF-8 label cases. I need to check that none of the reflow breaks a raw string literal. Long `R"(...)"` expectations can only move as whole tokens, never be split, because splitting one would change the expected text.

Since nothing semantic changes, the existing tests are the check. Every error string, including the `browser_ai_generate` messages and the nesting-depth rejection, must compare equal as before, and the temperature table must keep the same nine cases. After this, a format check over these files should come back clean.